When a load job needs the user to point at a missing sample's folder, and a file or folder chooser is already open in the editor, the question is answered at once with "no folder". The instrument then loads with none of its zones. The user never sees the question and has no chance to fix the missing sample. The question should instead wait until the open chooser closes, then be asked. Several such questions should be asked in the order they came. Closing the editor should still answer every question, the one showing and the waiting ones, with no folder and in order, so no load job hangs.

Today `chooseSampleFolder` does one of two things. If no chooser is showing, it opens one. If another chooser is up, for example because the user double-clicked the name or picked "choose instrument file", it calls `chosen` with an empty `juce::File` right away. The test `AMissingSampleQuestionWhileAnotherChooserShowsGetsNoFolder` pins this down: the load of K finishes within 2s, `zonesLoaded` is 0, and only one chooser request is ever made. `OneChooserAtATime` checks the same thing from the other side, expecting `answers` to be 1 and `answered` to be empty straight after the call. The cause is the editor's rule of one chooser at a time. User requests that arrive while a chooser is up can reasonably be dropped, because the user can click again. A load job's question is different: nobody repeats it, so refusing it quietly loses the samples.

My plan is to keep a `std::deque` of waiting questions in the editor. I'll add a header include and a private `askWaitingQuestion()` that pops the front question and opens its chooser. It runs only when no chooser shows and the panel is live. It is called whenever a chooser finishes, whether by an answer or a cancel, and probably also when the editor first comes on screen, because the header comment says a question also waits while the editor is not yet on screen. User requests that meet a showing chooser are still ignored. Only the sample-folder questions queue. I'm choosing a queue over making the first chooser give way, because pulling a chooser out from under the user would be worse. Answering the question later from the load job's side would not help either, since that job already blocks waiting for `chosen`. I'm also adding a public `getNumWaitingQuestions()` so tests can watch the queue without timing guesses.

Edge cases come next. When the editor closes, the question on screen gets no folder, as it does today, and every waiting question must then get no folder too, in the order it was asked. Otherwise a load job could wait forever on an editor that is gone. A late answer to a chooser that is already gone must not call anything a second time. A cancel of the user's own chooser must still move the queue forward. In `OneChooserAtATime`, the answer to the first chooser has to count, loading b, and the queued question's chooser opens in the same step, titled "Locate Sample Folder for x.wav".

The tests change to match. `OneChooserAtATime` now expects no answer and one waiting question while the first chooser is up. After the first answer, it expects a second request with that title, showing, with an empty queue. After the question is answered, `answered` should be the chosen folder and no chooser should show, and a later `chooseInstrumentFile` should make a third request.

The close test asks three questions. It expects two waiting, then pairs of index and empty file, {0,{}}, {1,{}}, {2,{}}, once the editor closes. A stale `answerPending` afterwards must leave the answer count at three.

The renamed test `AMissingSampleQuestionWhileAnotherChooserShowsWaitsItsTurn` writes a real kick.wav under home/chosen. It pumps until one question waits, then checks `processor.isLoading()` is still true after a short pump. Then it cancels the user's chooser and checks that the second request has the kick title. It answers with the chosen folder and expects K to load with one zone and no chooser left showing. Other files in the same change alter instrument-menu results and owed group menus. Those don't touch this queue beyond the shared header.